The well-formedness check in the test for pictures of any file name hands the picture's path to the shell unquoted. A name with characters like & or a quote breaks the command, so the check can pass or fail for the wrong reason. Every test's XML check should work for any path.

Today PicturesOfAnyFileNameAndUnwritablePictures runs std::system with "xmllint --noout " plus the raw svg path and lets xmllint print to the terminal. The picture's title holds "a&amp;b", so the input name, and probably the svg path built from it, contains an ampersand. Unquoted, the shell splits the command there, so the exit status need not say whether the file parsed. Two other test files each define their own WellFormed that wraps the path in single quotes. That copy still breaks on a path that itself contains a quote.

I'll put one WellFormed in the shared test header, next to ShellQuoted. It builds the command with ShellQuoted, which escapes embedded quotes, sends stderr to /dev/null, and needs <cstdlib>. The two local copies go away in favour of using-declarations, and this test calls the shared helper through EXPECT_TRUE. The test should still show that a picture written for a name full of shell-special and invalid bytes is well-formed XML.